Errors coming out of the event reader are flat strings today. A caller that wants to know what kind of failure occurred, which operands were involved (the path, the parser's problem text), or which policy rule under the top-level "rules" list was being read has to pick the rendered message apart. We want reader errors to carry a machine-readable kind, structured operands and, when the failing node sits inside a rule, that rule's index. The rendered message text itself should stay as it is, so tools and diagnostics can act on errors without scraping text.

At present `EventReader` builds every error from a `std::string`. `placed` wraps a message into a located `ReadError`. `error_at` renders the current path, prefixes it with ": " unless the path is ".", and stores the combined text. `past_end` copies only the parse error's message and position. `locate` passes the bare message back into `error_at`. Whatever kind or detail the source had is lost at each of these steps, so a consumer gets only prose. The shared helpers are moving from `*_message()` strings to `*_fault()` values that carry text, kind and operands. `ReadError` is gaining `kind`, `operands` and `rule` fields, along with a `read_error(Fault, bool)` builder. This file has to follow that move.

My plan is to make `placed` take a `Fault` and go through `read_error`, so kind and operands survive. `error_at` then takes a `Fault`. When the path is not ".", I insert "path: " at the front of the fault's text, which gives the same rendering as before. I also append a "path" operand holding the rendered path, so nobody has to parse it back out of the text. At the root, both the text and the operands stay untouched. `locate` rebuilds a `Fault` from the incoming error's kind, message and operands, so an unlocated error keeps its classification when it gets its path. `past_end` forwards the parse error's kind, message and operands, not just its text. `end_of_input_fault`, `repetition_limit_fault`, `recursion_limit_fault` and `invalid_type_fault` replace their message counterparts.

For the rule index I add `rule_on_path`. It returns `path_[1].index` only when the first segment is the key "rules" and the second is an index segment; otherwise it returns nullopt. The header's comment on `rule` ties it to `DocumentError::rule`, so the two should probably mean the same thing. Paths shorter than two segments, a root key other than "rules", or a key in second position all yield no rule. I only set `rule` in `error_at`. `placed` errors from `past_end`, `peek_beyond` and `enter` keep the default nullopt for `rule`. The `enter` error is still placed with `at` set but gets no path prefix, as before.

The other option was to keep strings and attach the kind later. But the builders (`scalar_node`, `buffer_node`, `read_alternatives`, the loader) already produce faults, so threading `Fault` through is the consistent path. The `describe_node` failure path in `invalid_type` forwards its error straight into `error_at`, so that call needs checking: it presumably yields a `Fault` now.

Tests should pin down several things. Rendered messages must be byte-for-byte unchanged both at the root and under a nested path. A "path" operand must appear only off the root. `rule` must be set for errors under `rules[N]` and unset for errors under other keys or at `rules` itself. `locate` must preserve the kind of an unlocated error such as the no-variant-matched one. Finally, a past-end error after a YAML syntax failure must keep the parser's kind and the "problem" and "context" operands.